Every main-track video frame the recording instance receives is copied into the recorder before the buffer goes back to its track. That costs a full-size picture copy per frame, and the recorder already accepts lent pictures. The main picture should reach the recorder without a copy whenever the track's buffer already holds it at the input's size. The buffer must go back to the track that lent it, even after that track is replaced, and only once the recording graph no longer needs it. Camera pictures stay copied. The recording must not stall waiting for the camera.

Today OnFrame hands the previous frame back with last_frame_track_.RecycleFrame(last_frame_) as soon as the next one arrives. AddFrame then copies the new picture in through FitFrame and recorder_->AddFrame. That early recycle is only correct because the recorder keeps its own copy. If the graph is going to hold the track's buffer itself, recycling can no longer follow the frame loop. The buffer has to stay out until both the instance and the graph have let go of it. So I tie it to a shared picture from a per-track lender: a SharedPicture lent by a TrackFrameLender. ReleaseLastFrame then only drops the instance's references, and the buffer returns to its track when the last holder lets go.

The lender has to outlive a track replacement, which is why last_frame_lender_ replaces last_frame_track_. LenderFor reuses the slot only while it lends from the same track; otherwise it makes a new lender. I lend only when FitFrame returns the track buffer itself. A scaled picture lives in FrameScaler memory and is overwritten by the next call, so it must still be copied. The overlay holds the main picture until the camera input has a picture for the same time. If the camera is enabled but no camera frame is fed now, lending would leave the track's two buffers waiting inside the graph, so in that case I copy. Camera pictures are small and are always copied, which keeps the camera track's buffers free.

Destruction order matters. last_picture_ is declared before the lenders, and the lenders are declared last, so they let go of their tracks before the tracks' own members are destroyed. CreateRecorder resets the lenders before releasing the held frame, so that frame is released rather than recycled. When a pause completes, the last picture goes back when the recorder is closed and deleted. The benchmark driver should match this: camera copied, main lent. A test should check that a lent main picture is not recycled while the graph holds it, and that a replaced track still gets its frame back.